The settings pages and the help bar each carry their own copy of the same GBK text rules: trimming, cutting text to a byte limit without splitting a character, taking the first character, and counting characters. The copies use different ideas of what starts a two-byte character, so the same text can be cut or counted differently in different places. There should be one set of rules that the whole program uses.

Right now settings_text::CutAnsi and FirstAnsiChar treat any byte of 0x80 or above as the start of a two-byte character. The help bar's CharLength asks cp::IsLeadByte instead, and only counts two bytes when a following byte exists. Probably the two disagree on bytes such as 0x80 or 0xFF. Both Trimmed and helpbar::Trim go through plat::CString's Trim. I want a single platform header, AnsiText.h, with cp::Trim, cp::CutAnsi, cp::FirstAnsiChar, cp::CountAnsiChars and cp::AnsiCharLength, all built on one lead-byte rule. I will drop the local copies rather than pick one of them to keep.

I will keep Trimmed, CutAnsi, FirstAnsiChar and helpbar::Trim as inline forwards so callers I have not moved still compile. The machine-info page, CDlg01 and the help bar builder will call the cp:: functions directly. Tests should cover: a cut that would land mid-pair stops before the pair; a lone lead byte at the end counts as one character; empty input gives an empty first character; ASCII white space at both ends is trimmed; and a byte of 0x80 is treated consistently everywhere.